The session object exposes its sound table, kind counters and settings as plain public members, so tests, the benchmark and the workspace wrapper all reach into session internals directly. The session should offer these parts only through accessors, so that how it holds them can change later without breaking every caller. The change should not alter behaviour, and the existing tests should keep checking the same values.

Today every caller writes session.table, session.counters or session.settings as raw fields. That covers the index-read tests, the drop, deletion, FAT and Windows stick tests, the settings form test, the benchmark's entry-count check, a test helper that rebinds rows, and the workspace's one-line forwarding methods. Session already uses an accessor for its stick (m_session.stick()), so table, counters and settings are the odd ones out. The cleanest fix is to give them the same shape: table(), counters() and settings(). Code that writes through them, such as replaceRow, sortByColumn and the assignment to CurrentSettings[Setting::Volume], needs non-const overloads that return references. Read-only callers keep working through const overloads.

In this index-read test file the work is purely mechanical. entryCount, counters().count(group), nextRow and cellText now go through the accessors, and the expected values stay the same, including 33001 and "33000" for rows beyond sixteen bits. I also have to make sure every other caller across the project is converted, which probably includes UI code as well as tests. No new test is needed, because the existing assertions already pin down that the data reached through the accessors is unchanged.